The text system's layout cache forgets too quickly. At the end of each frame it throws away every layout that was not used in the last two frames. A view that is shown again, or a kept subtree that is painted again after a few frames, therefore has all its texts shaped again, and shaping is the costly part. Layouts should stay cached while there is room for them. Only once the cache grows past a moderate size should the layouts that have gone unused longest be dropped. The existing hard ceiling should still hold.

Today end_frame walks cache_ and unrefs every entry whose used + 1 < frame_. Age alone decides, however small the cache is. A view seen once and then hidden for three frames loses every layout it had. The only size control is in layout_for and paint_long_wrapped: they call end_frame when cache_.size() reaches 8192. I'll name that limit kMostLayouts and add kKeptLayouts = 4096 next to it in the class, so the comment in the header and the test can refer to both.

The new rule in end_frame is that the cache stays untouched while it holds at most kKeptLayouts. Above that, I collect the used frame of every stale entry, meaning one not used in the last two frames. I drop min(size − kKeptLayouts, stale count) of them, oldest first. A full sort or an ordered structure beside the map would cost more than needed. nth_element on the used values gives the cutoff frame, and a single erase pass drops stale entries with used ≤ cutoff until the count is reached. Many entries share a frame number, so the dropped counter caps removals at exactly the excess. Entries used in the last two frames are never dropped, so the cache can stay above kKeptLayouts when recent frames alone fill it. kMostLayouts still bounds it, because the mid-frame call to end_frame frees what it can. The node pruning and the min_widths_ clear keep their current behaviour.

The test should pin three things down. First, a small set of layouts survives several empty end_frame calls. Second, after frames of 1000 texts each, the cache settles between kKeptLayouts and kKeptLayouts plus two frames' worth. Third, the last frame's texts are still cached, while the earliest texts were dropped and get laid out again.